Critter names in the editor's list and name box come out garbled when a game's pro_crit.msg is written in a code page the editor does not expect. Russian Windows-1251 names, for example, show as accented Latin letters. Users need a Tools menu choice, "Name encoding", offering Automatic, Windows-1250, Windows-1251, Windows-1252 and UTF-8. Picking one should re-read the names at once, keep the current row selected and shown, and be remembered for the next run. Translated games can then be edited with readable names.

Today both places that show a name, FillCritterList for the list and LoadCritter for EditCritterName, pass the raw bytes through NameToUtf8. The user has no say in the decoding. When the file is not valid UTF-8, the bytes are probably taken as Windows-1252, which is why Cyrillic names turn into accented Latin text. ScanGameFolder takes only the game path, the name file and the temp folder, so no encoding choice reaches it.

I want the choice to be decided once per scan, not once per name. The choice goes into ScanGameFolder, the scan result carries the encoding it settled on, and both display paths call DecodeName with scan_.encoding. That way Automatic can probably judge the whole file, and the list and the name box always agree. The choice lives in nameEncoding_. It is read from the user's settings in the constructor, before BuildMenus checks the matching item, and written back in NameEncodingClick.

NameEncodingClick should behave like a game switch in RadioGroup1Click. Inside a quiet LoadingScope it rescans under RunGuarded and refills the list. If the scan fails, it clears the selection and the rows so stale entries cannot be clicked. The header needs the menu, the exclusive action group, the handler and the member. The menu item also has to be disabled while a critter is being edited, and how the other menu items get that lock still needs a look. A test should pin down:
- the captions, with Automatic checked by default;
- Windows-1251 names read as Windows-1252 before any choice, then correct after picking Windows-1251, with plain ASCII names unchanged;
- the selected row kept and EditCritterName updated;
- no error dialogs;
- the choice surviving a reopen;
- the menu locked during an edit and unlocked after Cancel.